When the speaker accepts new settings, the settings page says "Success", closes, and the configurator learns nothing more. The speaker reboots and reappears on the network, maybe under the new name, maybe not at all. The main window should follow that speaker after a successful save and tell the user whether it came back and under which name.

Client_Settings::setSSID reads the name and password, logs them, and posts the setconfig body through SpeakerApi::postRequest. Then replyFinished hides the page on SaveOutcome::Saved and that is the end of it. To watch for the speaker's return, the main window needs the name that was actually sent. The edit field can't supply it: SAVE stays usable after Refused, so the user may type something else before a later reply lands. I'll take the QNetworkAccessManager that postRequest returns and store the sent name on it as a dynamic property. In replyFinished I read it back through reply->manager(), so each reply carries its own name. Then I emit a new settingsSaved(name) signal.

Client_WLANs creates the settings page, so it has to relay that signal. Client hooks it up together with the record being resolved. The slotOrder tests for both pages need the signal added at the front. A test should check that the emitted name is the one from the matching request, not whatever is currently in the field.